Loading an XML document currently opens whatever the path names and sizes a buffer from the file's reported size. A FIFO, a device or an enormous file can block the load or ask for far too much memory. These should be refused with a clear message, the same way other file reads are.

Today XmlDocument::load opens the path with a plain QFile and, if that succeeds, takes file.size() to size an XmlTextBuffer. Nothing checks what kind of file it is or how large it is. A FIFO reports no useful size and may block, and a device or a huge file leads to an oversized allocation before any parsing starts. The text and spreadsheet readers are getting the same guard, so I want XML loading to go through the shared openForReading helper rather than a separate check of its own. The helper's error goes back unchanged as the Error.

I call openForReading without a size argument, so I take its default limit. That is probably right for a document read whole, unlike the TopoJSON sniffer, which passes kAnySize because it reads only a prefix. A ReadingFile scoped to the load probably records which file is being read for later messages. That needs a look in read_limits. The existing allocation-failure path stays. A test should show that loading a FIFO returns an error promptly instead of hanging, that a file over the limit is refused before any buffer is allocated, and that an ordinary file still loads.